When a rename run writes into many destination subfolders, the output folder probably keeps a handle open for every subfolder it has touched. With enough folders, that can exhaust the process's file descriptor limit. The number of folders held open should stay bounded however many are written to.

The existing manyFolders test writes copies into more folders than the output folder keeps open, taking them in turn, and checks that every plan is a copy and that each copy lands in the right place under x/m<n>. It says nothing about how many folders stay open along the way. The fix in OutputFolder probably caches subfolder handles and closes the least recently used once a limit is reached. I want that limit exposed as a named constant, OutputFolder::kKeptSubfolders, so the test can refer to it rather than repeat a bare number.

In the test I count entries in /proc/self/fd before and after the run. Afterwards the count may exceed the starting count by at most kKeptSubfolders plus one. The extra one leaves room for the output root, or for one more descriptor. This check is tied to Linux and uses QCOMPARE_LE. Since half as many folders as files are used and they are cycled, an unbounded cache would clearly go over that limit, while a correct eviction stays under it.